When the command-line tool decrypts a message that carries files, it prints each attached file's name as it arrived, both in the list of attachments and in the notes about where files were saved or could not be written. These names are chosen by the sender, so any escape sequence or line break in them reaches the user's terminal unaltered. It can retitle the window or fake a line of tool output. Control characters and invisible direction or line-breaking marks in received names should be shown as readable escapes. Every other character must be printed unchanged.

Today listFiles passes file.name straight into the kAttachedFile text. AttachmentSaver passes NativeSeparators of a path into kCannotWrite, kFolderCreated and kSavedAs. So an ESC, CR, LF, NUL, DEL or C1 byte in a sender's name goes to stderr as is. The saved file itself already gets a safe name through SafeFileName. The printed text does not. I want one escaping function in core/text, EscapeControls on a UTF-16 string, rather than a filter in each printing spot. Both the listing code and the saver can then share it. In the saver I wrap it in a small shownPath helper next to NativeSeparators, so all three saver messages agree.

The output format is \xNN for C0, DEL and C1 characters, so CR prints as \x0d. Higher code points get \uNNNN in lowercase hex. That covers the bidirectional override U+202E, the isolates such as U+2066, and U+2028. A lone surrogate also becomes \uNNNN instead of turning into replacement bytes. Valid surrogate pairs and ordinary non-ASCII text such as "Grüße €" and emoji stay untouched. A backslash already in the name is left as is. The output is for display only and is never parsed back, so there is nothing to round-trip.

The unit test should run a table of cases through SCOPED_TRACE. These cover plain text, a terminal-title sequence, a forged CR/LF line, NUL, TAB and DEL, C1 bytes, bidi and line-separator marks, a lone surrogate, and a literal backslash. An interop test should decrypt a message with hostile names and check the escaped listing. It should also check that every stderr line starts with "tessaline-cli: " and has no byte below 0x20, and that both files are still saved.